Several explorer key tests each set up a "music" folder under the test home, create it, and write the settings so the explorer opens there at the next start. Each test repeats these same three steps by hand, so the tests are longer than they need to be and can drift apart. The ExplorerKeys fixture should offer this setup once, so each test states only what is special to it: the files it puts in the folder.

Today, ActionKeyWithNoRowSelected and NamingThatNamesNothing each build the path with home.file("music"), call create_directories on it, and write the settings so that explorer_folder is the u16 of that path. They do the folder steps near the top, but the write_settings call comes at different points: after the wav files are made, or after the copies and the chosen path. Nothing depends on that order, because the settings only matter at the next start, which comes when screen->call reaches main_form.

I'll add a protected helper to the ExplorerKeys fixture that makes the folder, points explorer_folder at it, and returns the path. The tests can then keep making their files through make_wav with relative paths like "music/a.wav". Inside the fixture I need test::u16 instead of the bare u16 the tests call. The first test no longer uses fs, so its namespace alias goes. The second still calls fs::copy_file, so its alias stays. I'm keeping the helper limited to the one folder name rather than taking a parameter. Both uses want "music", and a plain name reads better at the call site.

No behaviour should change. Both parameterised suites should pass as before for every case: the first row gets selected and a held key opens its menu, and naming that names nothing leaves the selection and the list where they were. Other tests in the file that set up the same folder probably deserve the same treatment, so I'll check them.